The dump table and the diff lines format a user's values with two separate copies of the same logic, and the copies have drifted apart. For a LID that names no card, dump leaves IWU and channel empty, but diff still prints numbers for them. Both commands should show a user's values the same way, differing only in the placeholder for an absent value.

Today the diff code's Shown switches on its own field enum. It formats IWU and channel with LidIwu and LidChannel unconditionally, uses OrNone with "(none)" for the authentication code and local number, and quotes texts through a local Quoted. Dump's TextValue repeats the same switch over UserColumnType, but it checks User.CardLid() for IWU and channel and uses "-" as its placeholder. Each file also has its own Quoted wrapper that casts the string to bytes. Rather than have diff reach into dump's anonymous-namespace helper, I'll put one formatter beside UserJson that takes the placeholder text. I'll also give QuotedText a std::string overload so neither file needs the cast.

Shown then maps its field to a column through Column(Field).Column. I need to check that this mapping covers every field correctly, especially PresTxt, which falls to the default case. The local Quoted stays as a thin wrapper, since other code in the file probably uses it. The visible change is that diff now prints "(none)" for IWU and channel when the LID names no card. Tests should pin that down, confirm that dump's table is byte-for-byte unchanged, including the zero-padded EMC and PSN, and check that quoting and escaping of name and texts match between the two commands.